The plug-in exposes no host parameters. Hosts cannot automate or modulate its settings, and edits made in the plug-in's own editor never reach the host's automation or undo. Parameters should be offered to the host, and editor changes should be reported back reliably, including while the host is not processing audio.

Today the main-thread callback polls track mute, drains pending work through drainPendingWork and inserts render results. Once the plug-in has a clap.params extension, two things belong in this callback. First, editor commands that change a parameter value have to be compared with what the host last saw, so the host can be told about them. I only do that when drainPendingWork actually consumed commands, which I detect by comparing queues.commandRead before and after the drain. That way reportEditorParamChanges does not walk the whole table on every idle callback.

Second, editor gestures normally go out with the next process call. If processing has stopped, they would stay stuck in paramGestures. So when paramGestures.processing is false and gestures are pending, I ask the host for a flush through hostParams->request_flush. That may not be called from the audio thread, which is why clapStopProcessing just requests a main-thread callback. hostParams and request_flush can both be null, so I check for that. A test should pin down that a gesture made after stop_processing reaches the host through flush.